When a bench's record is deleted from its own journal after that record was sent to a server, the bench reuses that number for its next record. A number, once sent, should never be issued again. The next record should skip past it so the gap stays visible.

Right now RecordRows::chainEnd works out the bench's next number, end.nextOfBench, only from the bench's own records: the highest number there plus one. If the latest record was sent and then dropped locally, that number comes back free and gets reused. The server would then see two different records with the same number. The sent table probably already keeps bench_number for each bench. So after computing the local value, I also query max(bench_number) from sent for this bench and take the larger of the two, via std::max, which needs <algorithm>.

A NULL max means nothing was sent yet, and the local value stands. Query errors return nullopt through why, like the other steps. A test should send a record, delete it locally, and check that the next number skips it. It should also check that nothing changes when sent is empty, or when its maximum is below the local one.